Nondominated ranking with four or more objectives always runs the divide and conquer, even on the population sizes an optimiser actually uses: a few hundred to a few thousand points. At those sizes its recursion overhead makes it slower than it needs to be, and ranking runs every generation. I want ranks for four or more objectives computed faster on moderate sets, with results identical to today's, and the divide and conquer still used on very large sets. Tests also need a way to run either method on any size, so both stay covered.

Today, when there are four or more objectives, nondominated_ranks takes the distinct points from distinct_by_coordinates, with each value already replaced by its rank among that objective's distinct values, and always hands them to DivideAndConquer. That gives O(n log^(m-1) n) work, but with a large constant from repeated median splits and sweeps. On sets small enough that the largest rank holds only a modest number of points, a direct search does less work.

I want to extend the three-objective idea. ranks_3d walks the distinct points in order and bisects over the ranks found so far, asking whether some point of a rank is no worse in the remaining objectives. Taken in order, no later point can dominate an earlier one. Because the points are distinct, an earlier point that is no greater in every objective after the first dominates the current one. Bisection is valid because a point dominated by a member of rank r is also dominated by a member of every lower rank. For m objectives I keep, per rank, its points' last m-1 coordinates as int32 in lane-interleaved blocks of kBlockLanes, and test membership with any_no_greater. That function gets an AVX2 path in the dominance scan header, which compares several points per instruction and checks the newest blocks first, and a portable fallback. Before scanning a rank I check its per-objective minimum: if the point lies below a rank's least value in any objective, nothing in that rank can dominate it, so that test rejects without touching the blocks.

The cost grows with n times the size of the largest rank, so the scan is not a general replacement. I keep DivideAndConquer past a fixed limit of 2^14 distinct points. That is roughly the size at which the two cost about the same when every point shares rank 0, which is the scan's worst case; with any more ranks the scan comes out ahead. I choose a threshold on the count, not some estimate of front sizes, because the count is known up front and the choice stays simple.

Edge cases: a new rank's block is padded with INT32_MAX, so its empty lanes never count as no greater than a real point. The coordinates here are value ranks bounded by the point count, so narrowing them to int32 is probably fine. It also keeps the AVX2 path's candidate-plus-one bound from overflowing, but that assumption deserves a note. A rank whose size is not a multiple of kBlockLanes must still scan its partial last block. New ranks start with their minima at INT32_MAX, so the first point sets them.

Alongside this, the public nondominated_ranks keeps its signature and forwards to a detail overload that takes a method: choose by size, always scan, or always divide and conquer. The tests can then force either method at any size. The header comment that describes the algorithms has to describe the scan, its O(n S log F) comparison count and the 2^14 cut-over.

Tests should run both forced methods on the same inputs and require identical ranks. They should also check both against a brute-force pairwise ranking on random sets with m from 4 upward. Cases worth pinning: duplicate points, one all-nondominated front, long chains with many ranks, and sizes that are not a multiple of the lane count. Widths that both do and do not take the AVX2 fixed-width specialisations also need a case, as do sizes on either side of the limit, so the by-size choice is exercised.